The help link is built by gluing a raw folder string onto "file://". When the program sits in a folder whose name has non-ASCII letters, spaces or "#", the resulting address is wrong and the bundled help page does not open. Help should open from any install folder.

Today publisher::HelpAddress takes the program folder as a plain std::string and joins "file://" to it, then appends help/index.html. That works for "/opt/vantreel/", but the folder's raw bytes go into the address as they are. A name like "Björn #1" leaves "ö" unescaped, leaves a literal space, and the "#" is read as a fragment, so the browser gets a broken address. The folder also may not survive the GBK text handling used for messages. I'll make HelpAddress take the platform::FilePath type the file-system code now uses, and build the address from the path's native bytes with percent-escaping. I won't escape the assembled string afterwards, because that could not tell the path separators from the folder's own characters.

The test should keep the plain case byte-for-byte. It should also pin the awkward folder to "file:///opt/Bj%C3%B6rn%20%231/help/index.html", so it shows UTF-8 escaping of ö and escaping of the space and "#". Callers of HelpAddress, probably the help button handler, need to pass a FilePath. The Shell help test may still need a look so it agrees with the escaped form.